The virtual-desktop app settings (AppSpec, VirtualDesktopAppsConfig and their readers) sit directly in the flat veltaro namespace. So do the agent config, forward ACL and org routes types. They should move into their own sub-namespace so that names like read_value stop piling up in one scope. The record reader should likewise be referred to under a clearer name than "record".

Today this header declares AppSpec, VirtualDesktopAppsConfig, parse_virtual_desktop_apps_json and two read_value overloads straight in veltaro. The overloads take const record::View&. Many modules put read_value overloads into that same namespace, so lookup of read_value and helper names gets crowded. I am moving this header into veltaro::virtual_desktop_apps and switching the reader references to record_reader::View, matching how the record reader is being renamed elsewhere. I am not adding using-declarations to keep the old names alive. Explicit qualification in callers is clearer.

The matching source file needs the same namespace and the record_reader:: calls. Callers must now qualify the types; the agent config's write_entry will name virtual_desktop_apps::VirtualDesktopAppsConfig. One concern is ADL. read_field does using record_reader::read_value and then calls read_value unqualified, so the overloads here still need to be found through the argument's namespace. That works because they live alongside their types. A test should confirm that parsing the JSON still fills in defaults and reports the same errors.